The casc-tool test builds the on-disk paths of the CDN and build configuration files by hand, splitting each key into its two-character directories. Several other tests repeat the same split. That logic should live in one place, so the tests agree with each other and with the store's layout.

In CascToolTest::commands the CDN and BUILD placeholders are replaced with the install path, then "data/config/", then the key's first two characters, the next two, and the full key. The same split also appears as a local KeyedPath in the forge test and as Keyed in the base-files test. Each copy can drift from the others. A single helper that all of them use keeps the layout defined once. I'm putting it in a new support header, CdnPath.h, with KeyedPath for the local split and CdnPath for served paths.

Here the argument strings only need the relative keyed part, so KeyedPath(l_Cdn) and KeyedPath(l_Build) go after the existing "data/config/" prefix, and that prefix stays as it is. The result must match the old form exactly, with the same slashes and no leading separator. Otherwise the tool's commands would be given files that don't exist. The existing exit-status and output comparisons already pin that down, so this test needs no new cases. The other tests change in the same way, and their local copies of the helper are deleted.